The store headers all sit flat in one directory, so PostgreSQL, SQLite, shared SQL and view code are mixed together. That makes it hard to see which backend a file belongs to. Group them by backend so the layout explains itself, and keep everything building.

Today Register's source pulls every store header from the flat store directory. That includes PgConnection, PgRecordStore, PgSchema, PreparedStatements, Schema, ShmReserve, Sql and SqliteRecordStore. The headers are being split into subdirectories: pg for the Postgres pieces, sqlite for Schema, ShmReserve, SqliteRecordStore and WorkingRegister, sql for shared helpers like Sql and ContentHash, and view for ViewRst and SearchIndexes. So every include path has to follow. I am moving files rather than adding forwarding headers at the old paths. Stubs would keep stale paths alive and hide which backend a file depends on. The top-level files, Register.h, RegisterNames.h, Audit.h and StoreFiles.h, stay where they are.

Other sources and tests include the same headers, and each needs the same path update. The build file probably lists the moved sources too, and that still needs a look. There is no behaviour change, so a clean build with the existing suite passing is the test that matters.